The conventions charts are computed under (term decision, day change, local solar time, the start-age method) are each handled on their own. The settings dialog has a fixed three lists, and the luck dialog keeps its method separately. Settings should list every convention with its choices, each kept in the profile under its existing key and word, so older settings files still read correctly.

Right now the settings dialog declares loadChartSettings and saveChartSettings and has three hard-wired lists: termRule_, dayChange_ and solarTime_. The luck dialog keeps luckMethod through its own word list, "days" or "minutes", read with GetProfileChoice. So the same profile convention is coded twice and can drift. I'll move loading and saving into the platform profile header, next to GetProfileChoice and OptionsSection, and drive both from the engine's conventions table. That lets the settings dialog, the luck dialog and any later convention share one reader and writer. The settings dialog can re-export them with using-declarations so its callers don't change.

Each convention is stored in Options under its settings-file key, such as termRule or luckMethod, as the word of its choice. An unknown or missing word falls back to the default, as GetProfileChoice does now. The luck dialog's keepMethod then becomes load, set and save, which also rewrites the other conventions. saveChartSettings reports false when the store can't be written. A test should write old-style words, including one that isn't valid, and check that loadChartSettings reads them. It should check the dialog lists every convention in table order with the right titles and choices. It should also check that accepting writes the words back.